The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, comment columns are aligned to that wider gap, and in several places long initialiser lists and statements run past the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated noise in every review. The sources, this header among them, should be brought in line with the formatting rules so that formatting checks pass and later changes show only real edits.

In this header the `TipoPonto` enumerators, the fields of `PedidoPonto` and the `recusa` member of `PontoObtido` carry trailing comments separated from the code by two or more spaces. The comments within each block are aligned to one column. The style the project is moving to probably wants a single space before trailing comments, so each aligned block has to shift left by one or two columns while staying aligned among its lines. Nothing else here is touched. The enumerator values, the default `TipoPonto::Coordenadas`, the optional coordinates, the default-constructed `linha` and the wording of every comment all stay exactly as they are.

I am not hand-tuning this file alone. The same formatter pass covers the sources that go with it: the synthetic-data generator, the demo-folder builder and the waypoint tests. There it re-wraps long string tables, `Insercao` and `exec` calls and `throw` expressions to the column limit. It packs or unpacks initialiser lists, puts short `if` bodies on one line and expands one-line struct definitions. Doing it by tool rather than by hand keeps the result reproducible. The formatter settings themselves still need a look, so that the next run leaves these files unchanged.

The risk is only accidental content edits, so I check that each comment is kept character for character. That includes the odd "PSooping" spelling and the Portuguese kind labels, since tests compare those strings. The right check is behavioural: `EachKindGivesItsWaypoint` and `PointsThatCannotBePlacedAreRefused` should pass unchanged, and a second formatter run should report no differences.